The routine that converts a row of pixels into board groups handles the leftover groups after the last full vector block one at a time, in scalar code. Long rows whose width is not a multiple of the block size spend extra time on that tail. Rows of at least one block should stay entirely on the vectorized path and produce identical output.

Today BoardGroupsBody walks the row in full kBlock steps with BoardBlock, advancing `out` by 3 * kBlock each time. Whatever remains, a multiple of 4 pixels but fewer than kBlock, goes through BoardGroup, twelve output bytes per group. For wide rows that tail is the slow part. Each group's output depends only on its own pixels, so a final BoardBlock placed at pixels - kBlock, which overlaps the previous block, rewrites the overlapped groups with the same bytes and covers the tail in one vector step. That needs the input to be at least kBlock wide. Shorter rows keep the per-group loop and return early.

I'm indexing output as out + 3 * x instead of advancing `out`, so the overlapping block's destination is easy to compute. That rests on kBlock being a multiple of 4 and pixels being a multiple of 4 (the function's stated contract). Then pixels - kBlock falls on a group boundary. When pixels is an exact multiple of kBlock, x equals pixels and no extra block runs. Tests should compare against the per-group result for widths below kBlock, exactly kBlock, multiples of kBlock, and kBlock plus each multiple of 4 up to the next block.